When the interface runs in another language, such as English, the file types offered in the save dialogs for the list export (text file, all files) and the detailed report (CSV) should appear in that language. Older language files that lack these entries must still work: they should quietly show the default language's wording, with no warning or error message.

The save dialogs opened by mnuEnregistrerListe_Click and by frmRapportDetaille's cmdEnregistrer_Click build a filter string of the form "label (*.ext)|*.ext|…". The French labels, "Fichier texte", "Tous les fichiers" and "Fichier CSV", probably come from fixed text and not from the language file. So a window loaded with crv-1.0.7-english.lng still offers French file types. I plan to give the file types their own section in the language files and read the labels through the usual lookup, so they follow the window's language. A language file that predates that section would then have missing keys. The lookup should fall back to the default language file for those keys and should not report the gap. Failing or showing a message for an older translation would punish users for something they cannot fix.

I'll test both cases in one loop. I load the English file once as shipped. I load it once more after rewriting its "[Filter]" header to another name, which mimics an old file. The test checks four things. Exactly two save dialogs are recorded, and the first recorded filter is exactly "Text file (*.txt)|*.txt|All files (*.*)|*.*" in English and its French counterpart in the old-file case. The CSV filter starts with the matching label. seam.messages stays empty. The byte replace depends on CRLF line endings in the .lng file, so that format needs a check.